A file with many checksum fields makes the reader slow, because each checksum field seems to trigger its own pass over the file's bytes. Only the last checksum field counts, since each one overrides those before it. Reading should cost one checksum pass per read, however many checksum fields the file holds.

Today VerifyChecksum is handed the stream at each checksum field and probably computes the checksum over the covered bytes there and then, setting mbChecksumPresent and mbChecksumMatched. Every later checksum field overrides the earlier result, so all but the last computation are wasted. A crafted file packed with checksum fields then costs roughly fields times bytes. I don't want to drop or reject repeated fields, because overriding is how the format behaves. Instead, VerifyChecksum should only record what the field claims, the covered length in munChecksumCovered and the expected value in munChecksumExpected. A new SettleChecksum then computes the flag once, after ReadEntries finishes the walk.

SettleChecksum needs the covered bytes still reachable after the walk, so I have to check how the cursor or buffer is kept, and call it exactly once per Read. It should do nothing when no checksum field was seen, leaving mbChecksumMatched false. If a covered length is past the data, the existing error handling there probably still applies and needs a look. Tests should check that the last field wins over a wrong earlier one and the reverse, that a file with no checksum reports not present, and that a file with many checksum fields does one pass.